The air-kerma rate of a point source behind layers leaves the broad-beam rate empty as soon as any line of the spectrum falls outside the buildup data, even when that line carries almost nothing. For a stack it also takes the buildup factor of the last layer's material alone, which can be badly off for something like lead followed by concrete. I want the broad-beam rate given as a number every time, with a warning that names the lines estimated from the nearest data and their share of the rate when that share matters. Stacks should use Broder's rule by default, with the last-layer rule still available as a choice. When the two rules disagree strongly, the result should warn that the layered buildup is uncertain.

Today `PointSource::AirKerma` builds one shield `Evaluator` with transmission, buildup and broad transmission as columns, using `Absent::kEmpty`. Whenever the buildup data cannot cover a line, that line's broad rate comes back empty and `rates.broad` is reset for the whole spectrum. One weak low-energy X-ray line is therefore enough to lose the total. Separately, the code loops over every layer and adds density times `WithoutCoherent()` times thickness to get the depth in mean free paths "for the record". That duplicates work the evaluator already does.

With the evaluator now able to compute per-layer buildup and a `Quantity::kDepthMfp` column, I ask the shield for transmission, depth and buildup under `Absent::kNearest`. Every line then gets a buildup value, clamped to the nearest point of the data, and `TookNearest()` tells me when that happened. `rate.broad`, `rate.buildup` and `rates.broad` become plain doubles. I compute broad as the unshielded rate times the buildup times exp(-depth) instead of reading the broad-transmission column. The reason is that I also need the same product with the other rule's buildup, and taking the depth once and swapping only the factor keeps the two totals strictly comparable.

For the comparison I build a second evaluator when there is more than one layer. It carries only the buildup column, under the opposite rule: Broder's if the caller chose last-layer, last-layer otherwise. A single layer has no second evaluator, and `buildup_other` simply equals `buildup`, so the comparison never fires. If any line's two buildup factors differ by more than a factor of 2, I store `broad_other` and add a warning giving both totals and naming both rules through `LayerRuleName`. Factor 2 matches the test helper `RulesPart`, so the tests and the warning agree on what "apart" means. `broad_other` also goes into the finiteness check alongside the other totals.

The nearest-data warning fires only when the lines taken at the nearest point carry more than 1% of the broad rate. This keeps a trace line from producing noise. The message lists the energies joined by commas with "and" before the last. It handles singular versus plural, states the data bounds from `kMinBuildupEnergy`, `kMaxBuildupEnergy` and `kMaxBuildupDepth`, and gives the percentage. With no layers, nothing is shielded, broad equals unshielded, and no warnings arise. I also record `rates.rule`, `rate.depth_mfp`, `rate.buildup_other` and `rate.nearest` so that output code can report them.

The signature gains a `LayerRule` argument, and `Conditions.layer_rule` carries it into the shield evaluator and the opposite rule into the second. Every caller of `AirKerma` needs updating. The Python bindings take a rule string defaulting to "broder", and whatever prints these rates must stop treating broad and buildup as optional. Those printers probably need a look for the new fields as well. The old `rate.mfp` loop goes away in favour of `depth_mfp`, so anything reading `mfp` has to move to the new name.

The tests should pin down several things. A bare source still has broad and narrow equal to unshielded. The lead-shielded Co-60 case has its broad rate match the sum of unshielded rates times the evaluator's broad transmission, and it stays more than twice the narrow rate. Beyond that, the layered buildup should be continuous: a layer of no thickness changes nothing, a thin layer changes little, and a material split into two layers equals the whole. The broad transmission should never fall below the narrow. Finally, a case where the rules are more than a factor of 2 apart should produce the uncertainty warning, and a spectrum with a significant line outside the data should produce the nearest-data warning rather than an empty result.